Opening an archive only works when the input can be sought. The magic search reads ahead in large chunks and then seeks back to the byte after the magic, and the payload offset is taken from the descriptor's current position afterwards. Given a pipe, the seek fails and the archive is rejected, and the recorded payload offset would be wrong anyway. Archives should open from non-seekable input too. The descriptor should be left exactly at the start of the payload, with the correct payload offset recorded, and regular files should behave as they do now.

Right now `find_magic` always reads up to 8191 bytes at a time and returns the offset just past the magic. `open_archive` then calls `lseek(fd, start, SEEK_SET)` to put the descriptor back there and treats a failed seek as an error. After the header strings are read, `payload_offset` is filled in from `lseek(fd, 0, SEEK_CUR)`. On a pipe both seeks fail. The first makes the open fail. Even if it didn't, the bytes already read past the magic would be gone, and the second seek would produce -1 as the offset.

I'll keep large chunked reads for seekable descriptors, since scanning a big preamble one byte at a time would be slow. For a pipe, I'll limit each read to `kMagicSize - m` bytes. Within one read, `m` grows by at most one per byte and can reset. So the match can only complete on the last byte of the read, and nothing beyond the magic is ever consumed. This works without a side buffer or any pushback. I test seekability once up front with `lseek(fd, 0, SEEK_CUR)`. The seek back to just past the magic moves into `find_magic`, and in the seekable case a failed seek there returns -1. The matching rule stays the same in both modes: the carry-over between chunks, and a breaking byte not being re-compared with the first magic byte.

Since I can't ask the descriptor where it is afterwards, I'll count bytes myself. `read_header_string` will return how many bytes it consumed. That is `i + 1` when it reads the terminating NUL, and `i` when the input ends first and there is no terminator. It still returns -1 for an overlong string. `open_archive` starts from the magic's end offset, adds each count, and stores the sum in `payload_offset`. The overflow case returns before the running total matters, so adding -1 first does no harm.

A test should feed an archive through a pipe, ideally with the magic split across writes, and check two things: that it opens, and that `payload_offset` equals the offset for the same bytes read from a regular file. It should also check that the next read from the descriptor starts exactly at the payload. For a regular file, the descriptor's position after opening should equal `payload_offset`. Header strings that end at end of file rather than at a NUL should produce an offset one byte shorter than terminated ones.